The map parser drops the outline of polyline and polygon objects, and it drops each object's id. A path drawn in the editor, such as a route for a moving lift in the new arenas, reaches the game as a plain rectangle with no points. The parser should keep each object's id, 0 when the file gives none. It should also record whether an object is a polyline, a polygon or an ordinary rectangle, and keep its points in file order. A point list that cannot be read should reject the map with a clear "malformed point list" message.

At the moment readObject reads an object's name, gid, position, size, rotation, visibility and properties, but it ignores the id attribute and any polyline or polygon child. TmxObject has no field for either, so anything built from a map cannot follow a drawn path. I want an id that defaults to 0, a shape tag, and a vector of points measured in pixels from the object's x and y. Rectangles and every other shape keep an empty vector. The shape tag keeps open and closed outlines apart, which matters because a moving platform's route is open.

To parse the points I walk the "x1,y1 x2,y2" text with strtof. This keeps the float rules in line with the rest of the parser, and it tolerates the spaces, tabs and newlines the editor may put between pairs. A pair is rejected if x is not followed directly by a comma, if y fails to parse, or if either value is not finite. The rejection goes through malformed, with the shape described in the message. Trailing whitespace ends the loop cleanly, and a missing points attribute is an error from requiredAttribute.

The test should cover several cases. A polyline with negative fractional values must keep all three points. A polygon whose list is split across a newline with extra spaces must still yield three points. An object without an id must read as id 0, a rectangle, with no points. The broken list "0,0 12" must fail with "malformed point list".